The printing and item-view sources are formatted inconsistently. Short guard `if` statements are split over two lines. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit while others are wrapped early. I want these files to follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour, with no functional change.

Right now `DialogPrintJobs::InitPrnt` and `PdfPrintJobs::printCopy` put each early-return guard body on its own line: the `dialog.exec() != QDialog::Accepted` check and the `n == failAtCopy` check. The `DialogPrintJobs` constructor keeps its whole member initializer on the signature line, which makes it overlong. Sibling files have the same mix, with one-line function bodies and hand-wrapped calls. The cause is probably that the formatter settings moved and the code was never reformatted. I'll rerun the formatter over all these files rather than hand-editing only the spots I happen to notice, so the result matches whatever the configuration produces.

Under the new style, short guards collapse onto one line. Function bodies go on their own lines. Long initializers wrap after the signature, and the empty `{}` stays with the wrapped initializer. Calls that now fit are joined back onto one line.

Nothing semantic may change. The copy-count handling, the `failAtCopy` check and the PDF path building must stay exactly as they are. No new test is needed. The existing print and item-view tests should still pass unchanged, and a format check would keep the style from drifting again.